The operator client never shows when the server has lost its link to a controller (БЦП). The server already sends ID_HARDWARE_CONNECTION messages, but the client drops them. Operators should see which controllers are unreachable until each one is back, because alarms from those controllers cannot arrive while their link is down.

Today the connector's Dispatch table maps signatures such as ID_RTO_STATE and ID_RTO_EVENT to Take handlers, and each handler turns the JSON into a typed signal. ID_HARDWARE_CONNECTION has no entry, so the message is dropped. I'll follow the same pattern as the other handlers: a TakeControllerLink handler reads CONNECTION_STATUS and HARDWARE_ID and emits a controllerLink(serial, up) signal. The connector does no parsing beyond that and holds no state. Keeping the set of down controllers in the window lets it clear that set in ConnectLost. The server re-announces links that are down when a client subscribes again. Any status other than "OK" or "Error" is ignored instead of being read as down.

The window connects the signal, keeps the down set, and shows a red label in the status bar naming the down controllers. A repeated "Error" for the same serial must not add a second event row. The test should check the label text, its visibility, the number of event rows for each change, and that the label is hidden after the server connection drops.